Rotating the device while typing in a text box knocks the box out of editing. The keyboard hides and comes back during the turn, and the box treats that hide like a normal dismissal. It hands touches back and stops the text view from taking input. Editing should survive a rotation. Dismissing the keyboard for real should still hand touches back, and a tap on the focused box should reopen the keyboard.

When the keyboard's will-hide notification arrives, the text box treats it as the end of typing. It turns off user interaction on its text view and gives touches back to the box, which stays focus-enabled so that a later tap can start editing again. A rotation also makes the system post that same hide notification while the keyboard is torn down and rebuilt. So the box drops out of the typing state in the middle of the user's input, and nothing restores it when the keyboard reappears. I want the box to note that a rotation is in progress between the orientation will-change and did-change notifications. A keyboard hide that lands inside that window should leave the text view interactive. Checking the keyboard's end frame or adding a delay would depend on timing. Bracketing with the orientation notifications follows the actual cause. I still need to check where those notifications are posted, and make sure the flag is cleared on did-change so a later hide is not ignored.

The test posts the will-change, hide and did-change sequence through the default NotificationCenter. It expects the text view to stay interactive and the box to stay focus-enabled. Then it presses the instrument panel's done button and settles. Editing should end, the text view should lose interaction while focus stays enabled, and a tap on the box should put it back into editing.